When a device cannot be opened over HID, the bridge logs "Device not accessible by HID interface" on every attempt. Every exchange of a read or an update tries again, many times a second, so the log fills with the same line. The warning should appear once for a given node path. After that it should stay quiet until the device is reached again or its node changes, and then it should warn again if access is lost. The first notice of trouble must still show clearly.

Today `sendMessage`, `write` and `read` each call `openLocked()`. When `m_handle` is still null afterwards, each one logs the inaccessible warning directly and returns. No state records that the warning has already gone out, so a polling loop repeats it on every exchange. `openLocked` already clears `m_refusedPath` once a handle opens, and `refuseLocked` logs a refused path once per path. That pattern is the model here.

I'll move the three warnings into one `sayInaccessibleLocked()`. It records in a mutable `std::optional<QString>` the node path it last warned for. I use an optional rather than a plain QString because the device can have no node, and then the path is empty. An empty QString could not tell "warned for the empty path" apart from "not warned since last reached". `openLocked` resets the optional whenever a handle exists, so a device that recovers and then fails again is warned about again. If the node path changes while the device is unreachable, the warning also fires again, because the stored path no longer matches. The whole thing runs under `m_mutex`, like the other `Locked` helpers.

Tests need to change. In the stale-node test, two calls used to expect two warnings and now expect one. The unopenable-device test should fail on any warning past the first one, across `getFX3Register`, `UARTWrite`, serial-number lookup, `write` and `read`. It should then clear the fault, reach the device, close it, and fail opening again. That second failure should give exactly one new warning, even across repeated calls.